Some callers need to talk to the local resident over its socket without running an event loop, for example a quick blocking request. Today the only way to open a connection is the asio-based one. The blocking check only reports whether connecting works and then drops the connection. We want a blocking way to get a connected socket that the caller can keep and use, and it should fail the same way the existing check does.

Right now `can_connect` builds the unix address with `address_of`, opens an AF_UNIX stream socket with CLOEXEC, and calls `::connect`. It returns only a bool. The `util::Descriptor` closes the socket when the function returns, so a caller that wants a live connection without `io_context` gets nothing. I will move the work into `connect_socket`. It returns `std::optional<util::Descriptor>` and gives `std::nullopt` in each of the three cases where `can_connect` returns false: no address, a failed `socket()`, or a failed connect. `can_connect` then becomes `has_value()` on that result, so `probe` keeps its current behaviour.

I am not adding a separate blocking open path, because that would duplicate the address and flag handling. The header needs `util/platform.h` for `Descriptor` and a declaration for `connect_socket`. The loopless client in local/quick.h is built on top of it. The tests should run the `LocalCall` cases with both client kinds so the quick client behaves the same as the loop client. That covers id matching, skipping events, and turning refusals into their message.